The GL probe child currently gets a flat 5-second limit. When it runs out, the probe counts as failed and no hardware device is offered. That is wrong in two ways. On a busy machine, or when the driver is read from a cold disk, a healthy GL can take longer than 5 seconds, and the software path wrongly wins. A child stuck waiting on an X server that never answers can also outlive the program if the program is killed. The probe should give up only when the child is really stuck or spins far too long. The child must never outlive its starter. CreateDevice's terminal chatter should go, with the reason left in the log.

Today the header promises one time limit. GlProbeTimeLimitSeconds reports it, the answer is waited for "at most the time limit, 5 s", and kTimedOut is the outcome for "a driver that hangs". A single wall-clock bound cannot tell a slow child from a stuck one. On a loaded machine the probe reports kTimedOut, LearnRenderer sets g_softwareGl to 1, and a perfectly good hardware GL is refused. Nothing ties the spawned or forked child's life to the parent either, so a child blocked on X lingers after its parent is killed.

I want two bounds. A stall limit of 5 s ends a child that makes no progress. A much longer time limit of 60 s ends one that spins. For progress, the waiting parent looks every 100 ms at the child's processor time and at its threads' states. The child counts as getting on if its processor time grew, or if any thread was seen running, waiting for a processor, or waiting for the disk. That is why the implementation pulls in dirent.h. Only a child that is asleep on something for the whole stall window is declared kStalled.

Raising the single limit would be simpler, but it would make a real hang hold up device creation far longer. The new enum value keeps the two causes apart, so RefusalText can say which limit was hit: the stall seconds or the time-limit seconds. For the child's lifetime I use PR_SET_PDEATHSIG with SIGKILL, then check getppid against the expected parent so that a parent already gone ends the child at once. The spawned child receives its parent's pid through an environment variable, which it then unsets. The death signal follows the thread that started the child, so I document that. The direct fprintf calls in LearnRenderer and CreateDevice go away, and the refusal text carries the reason to the log. PrepareDisplayEarly's comment changes to say the wait lasts as long as a busy machine needs.

Tests need TestSetGlProbeStallLimitMs beside the time-limit control. With both limits set short, they should confirm three things: a child that sleeps forever ends as kStalled, a child that spins ends as kTimedOut, and a slow but busy child still answers.